If a config write is cancelled because another host was chosen, the pages go back to the values that were to be written, but records are still treated as the new host's own. A later network write to that host can then overwrite its address with the previous host's. After such a cancel, every record should count as foreign to the newly chosen host.

On a cancelled write, ConfigActions::written puts the pending config back into the session and marks as foreign every record not in ownBefore_, meaning the records the host owned before the job began. That is correct when the same host stays selected. When the cancel comes from choosing another host (r.hostChanged), ownBefore_ describes the old host. The restored pages hold the old host's values, yet records the old host owned stay unmarked. The new host then treats them as its own, so a network write can send host 1's address to host 2.

The simplest fix is to mark all records foreign when hostChanged is set and keep the recordsWithout path otherwise. I prefer that over recomputing ownBefore_, because no record on the pages belongs to the new host. A test should cancel by switching hosts, then write network parameters, and check that the address at offset 1 in host 2's network bytes is unchanged afterward.